The main window has no way to open or save project files, so a user who works from the command line with projects cannot load or keep a sheet's layout, trim, options and picture list from the window itself. The window should offer opening and saving projects.

AppMosaro_C::Run takes only the command-line paths. It loads the settings, builds a WMosaro_C, applies the scripted clicks and runs the dialog. Nothing gives the window any way to read or write project files. The window is getting a SetProjectFiles hook and open and save buttons. Without that hook it offers no project handling, so whoever creates the window has to pass in the project file access. I'll make Run take a UProjectFiles_S by value and move it into the dialog. I'll do that right after the dialog is constructed and before ClickScripted, so scripted clicks already see the buttons.

Passing the bundle in, instead of having the window build the project I/O itself, keeps the UI layer free of the app-level project code. The program's main can then supply MakeWindowProjectFiles, and so can the window tests. The header comment on Run needs updating. Every caller of Run needs the extra argument, which probably means only main. Tests should check that a project saved from the window reopens with the same layout, trim, options and list.